The simulator keeps state that nothing ever reads: the log level and log callback, the audio-out callback, the LED setting and the flag bits. It also reports mirroring and near mode as set when they are not simulated. Callers should not be told a setting took effect when it did not. Dead state should go.

Right now freenect_set_log_level and freenect_set_log_callback take state_lock, look up the Context with find_context, and store log_level and log_cb. As far as I can tell nothing in the simulator ever logs, so both fields are written and never read. The same holds for Device::audio_out_cb, Device::led and Device::flags. I want to drop the fields from Context and Device. Both log setters then become pure trace calls that ignore the handle. They keep their void signatures, so callers see no difference except that no lock is taken. I could keep the fields "for later", but storing them implies behaviour we don't have.

The edge case is an unknown or already-shut-down handle. It used to be silently ignored, and it still is, because these functions return nothing. freenect_set_led keeps its range check and its with_motor lookup. freenect_set_flag should accept only the three camera flags and refuse mirror and near mode instead of pretending. Tests should pin down these points:
- The trace line still records the level and the callback pointer.
- freenect_set_flag returns -1 for FREENECT_MIRROR_DEPTH.
- freenect_set_flag returns -1 for a bad device.
- freenect_set_led still rejects out-of-range options.